The main window currently exposes every document-host callback as a public method, so any code holding the window can call things like applyCommandStates or popupDocumentMenu directly and bypass the DocumentHost role. Only the project-loading and status-bar roles are used by the frame's own commands. Narrow the public surface so that documents reach the rest only through their host interface.

Right now the class declares one public block under a comment saying these are the roles the documents see. That block covers LoadProject, SaveProject and setStatusPanel, then applyCommandStates, showRecentFiles, popupDocumentMenu and the rest up through setOfflineCheck and setBrowserNavigation. After it come the public accessors commandStates, canBrowserBack and canBrowserForward, then the protected event overrides and the private helpers starting with buildFrame. So the whole host surface is public. Because these are overrides of virtual interface methods, documents can still call them through a DocumentHost pointer even if the class declares them private. C++ checks access against the static type, so making them private on the window does not break calls that go through the interface.

I keep LoadProject, SaveProject and setStatusPanel public, since the frame's own commands call them. I move the public accessors and protected overrides up so they sit above a private section. That section opens with the document-host overrides and runs straight into the existing private helpers. The other choice is a separate private block after protected. Reordering keeps one private section. What still needs checking is every caller that invokes those methods on the concrete window type rather than through DocumentHost, for example tests or the frame's own wiring. Those calls would stop compiling and need to go through the interface. A compile of the whole project covers this. A test could confirm that documents still drive command states and browser navigation through their host.